Every frame the emulator receives gets a freshly allocated buffer, so each large frame pays the page faults of new memory before any bytes are copied in. Incoming frames should reuse memory already held, while the stored frames keep exactly the content they receive.

Right now the receive path builds a local `std::vector<uint8_t> frame`, resizes it to `total` when the size is acceptable, fills it, and then moves it into `memory.frame`. The old buffer in the memory is dropped, and the next frame allocates again. I plan to keep one spare vector as a member and receive into it. Once the frame is complete, I swap it with `memory.frame`, so the displaced buffer becomes the spare for the next frame. Because `resize` keeps capacity, a same-sized frame later needs no new allocation.

One spare serves both `m_memories`. If a frame is rejected or fails partway, the spare may keep stale or partial bytes, but the swap only happens on success, and `resize` plus the copy overwrite them next time.

A test should write repeated frames to both memories and check that each memory holds the right bytes. Probably that test needs `UnusedPort` moved into the shared test header.